The asset acknowledgement window cannot post anything yet. In edit mode it never loads the asset, so the detail page stays empty and the fields are never locked. "MR No." never gets a proposed receipt number. Post, Generate Property Number and Acknowledge IAR do nothing. Users need these to acknowledge delivered units, record manual and edited assets, and keep item-master and department quantities right.

Today LoadAssetForEdit(bool*) simply sets *found to false, and LoadNextMRNumber is empty. Form_Load's EDIT branch therefore always sees "not found". Nothing is connected to the cmdPost, cmdGenerateProp or cmdAcknowledgeIAR buttons, apart from the save menu clicking cmdPost. I am turning the two loaders into routines that return bool, so the caller reads the result directly rather than through an out-parameter. LoadAssetForEdit matches on both PropertyNumber and RecordNumber and shows an error box when there is no match or the read fails. LoadNextMRNumber proposes the counter plus one without drawing it, so an abandoned form does not consume a number. On failure it leaves the box as it was. I am adding MRNumberExists so a duplicate receipt number can be refused before posting. SearchPostedItems stays a stub until the receipts work.

The posting itself goes into a separate asset_posting module. Its writes run inside the caller's open transaction, so a failure rolls back the row, the quantities and the counter together. On the window I am declaring cmdPost_Click, PostToMasterFiles, MasterDepartmentExists, the PostMaster helper (documented as always returning false) and finishPosting. ComputeDepreciation is split so that refreshDepreciation(report) returns the error text. The posting can then check the preview without showing the message box twice. In Form_Load, the restricted-edit loop has to skip cmdPost, cmdPrint and cmdCancel, or the edit could never be saved. Tests should cover these: edit mode with a mismatched record number; the proposed MR number leaving the counter unchanged; and a failed posting leaving no new row or quantity change.